While employees are loaded from the device, the personnel window's progress bar is redrawn for every percent reported, so fast loads flood the UI with repaints. The bar should update at a steady pace. It must still show the start and the finished state right away, and must never drop the last value it was given.

Today `PersonnelWindow` holds a plain `QProgressBar`. `ShowProgress` and `SetProgress` each post a `setValue` call, so every percent the device feedback reports becomes a repaint. I want pacing inside the bar itself rather than a timer in `PersonnelWindow::SetProgress` or throttling on the feedback side. That keeps the window code to a swap of the type and the setter name, and it lets a test drive the behaviour without a device. The new bar probably derives from `QProgressBar`, so the existing `setRange`, `setGeometry` and `setObjectName` calls in `BuildControls` keep working. The header then forward-declares the new class in place of `QProgressBar`.

The tricky cases are at the edges. Reaching the end must show at once, so `HideProgress` never leaves a stale number behind. A reset to 0 must also show at once. A value that arrives too early within the pace must be parked and shown later by a timer, not dropped. The test should pin all three cases: a burst of 1 to 100 ends at 100 immediately. A jump from 0 to 30 to 57 still reads 0 right away, then reaches 57 within a few pace intervals.